The link worker queues raw UDP datagrams: callers frame the bytes and build a QNetworkDatagram themselves, and the worker later overwrites its destination. Because the queue holds only opaque bytes, it cannot reason about what each entry means. The "written" signal carries bare payload bytes, and the "received" signal reduces the sender to a string. The queue should hold device commands, so that queuing can work on what a command is. The worker should handle framing and addressing itself, and both signals should carry typed values across threads.

Right now enqueueDatagram takes a prepared QNetworkDatagram and passes it to enqueueWithReplacement under queueMutex. writeDue takes the first entry, calls setDestination with QHostAddress(deviceAddress) and devicePort, and writes it. It then emits datagramWritten with next.data(). receiveUDP emits the sender as sender.toString(). Every caller has to frame bytes, and every listener that wants to know what went out has to parse them back. The peer test's isPoll compares the payload against frameCommand(1), which shows the cost of that.

I want the queue to hold DeviceCommand values, declared in link/command.h, with enqueueMerging taking the place of the replacement rule. Framing moves into writeDue. Under the lock I take the command and build a QNetworkDatagram from frameCommand(next), deviceHost and devicePort. I keep the late addressing on purpose: commands held while the address is "error" have to go to whatever endpoint is in force when they are finally written. I parse deviceHost once in setEndpoint rather than constructing a QHostAddress on every write. I could keep the datagram in the queue and attach the command to it as metadata, but then framing stays at the call sites and merging has to look through bytes again.

The signals change as well. datagramWritten carries the command, and datagramReceived carries a QHostAddress. Both cross from the worker thread into the window, so in the constructor I call qRegisterMetaType for DeviceCommand and QHostAddress, and the header declares QHostAddress as a metatype. Probably DeviceCommand's own declaration sits in command.h, and that still needs a check. The header drops QNetworkDatagram and includes QHostAddress. The .cpp now includes QNetworkDatagram itself. Every slot that takes a QString sender or a QByteArray payload needs a look, and so do the callers that built datagrams by hand.

The tests follow. The link test replaces toPeer with commandFromHex, and the latency benchmark's peer thread queues commands and frames them on write. A test should pin down that queued commands still leave one per pacing cycle, framed exactly as before. The pollsWhileConnected test is also being rewritten around probes spaced about a second apart until the device answers, and then polls about six times a second. Those timing windows need to hold once this change lands. I should also check that the merging rule keeps presses in order and never drops them, since the benchmark depends on that.